Rotating an HDR image in the render pipeline appears to lose its highlights: values well above display range should survive the rotation step when tone mapping is off, at zero and non-zero angles. Otherwise later stages get clipped data.

With tone mapping disabled, a linear HDR source with values in the hundreds should reach the rotated stage unchanged apart from resampling. My suspicion is that the non-zero rotation path probably clamps to a display range or goes through a lower-precision type, while the zero-angle path skips the work. I fix the rotation stage so it keeps the source's float data and full range, rather than rescaling afterwards. Rescaling would not bring back what clamping already lost.

The test builds a 45×60 image scaled by 40, with a 10×8 patch set to 400. It runs the pipeline with setApplyTM(false, false) at rotation 0 and 0.2, then checks the maximum of rotated(), reshaped to one channel, is above 300. Interpolation at a small angle can soften the patch edges, so I assert above 300 rather than exactly 400. The patch is large enough that its interior survives. If rotated() is not yet an accessor on RenderPipeline, it has to be exposed.